When a campaign is resumed with --resume, any plan row whose tag already has an "ok" line in the record is skipped as "já configurado (no registro)". That holds even when the plan row was corrected since, for example the upper range changed from 600 to 500. The transmitter then keeps the old values, and the report claims it is done. A resumed campaign should skip a row only if the record shows it done with the values the row asks for now. Otherwise it should write the row again and tell the operator so. Older records, which hold only what was sent, still need to be judged sensibly.

Today the resume path collects the earlier attempts for the plan by matching each line's "plan" against the plan path, directly or through its canonical path. A row counts as done once a line for it has outcome "ok". Nothing compares the values on that line with what the row now asks. An edited plan row is therefore silently skipped with "já configurado (no registro), pulado". Since the whole point of resuming is to trust the record, that is the wrong thing to trust blindly.

I want each ok line to keep what the row asked for, by register key. I'll build that from the row's configuration edit through the configuration field table, so the keys are the same ones used in "sent" and "readBack". The record's key-type table needs "requested" listed as an object so validation accepts it. On resume, a row is skipped only when the line asked the same values. I considered comparing against "readBack" or "sent" alone, but the values sent are not necessarily just what the row asked. Keeping the asked values is the exact answer. "sent" serves only as the fallback for lines written before "requested" existed: such a line matches when what it sent holds every value the row asks, at the same value.

The edge cases matter. A "requested" object that asks fewer values than the row asks now counts as changed, because the row now sets something the earlier run never asked for. A line with neither "requested" nor "sent" cannot show it did what the row asks, so it should be redone. That affects the existing resume-by-path test. Its done line carried only tag, outcome and plan, and its check that the record stays at one line (or that the appended line names the absolute plan path) assumes the row is skipped. I'll give that line a "sent" holding zeroAdjustTenths 10, which is probably what that test's plan row asks, so it still counts as done.

When a row is redone, the operator needs to hear why. The output should say "TT-101: linha mudou desde o registro: refeito" just before the usual "[1/1] TT-101: conecte o transmissor". The campaign summary still counts the row once, as "1 de 1 ok". The report also needs a look. It should show the row as the plan asks it now and as tried once since the change. It must not mention the old "0 a 600" range or count "2 tentativas" by folding in the stale ok line.

The new data-driven test writes a one-row plan for TT-101 asking 0 to 500, plus a record holding one ok line whose keys vary per case. There are five cases: "requested" the same, "requested" with the upper range at 6000, "requested" with fewer values, an older line whose "sent" is the same, and an older line that sent 0 to 600. It runs a simulated commission with --record, --resume and --report. It checks the message by regular expression, the closing summary line and the number of record lines afterwards (one when skipped, two when redone). It also checks that the last line's read-back upper range is 5000, defaulting to 5000 when a skipped line has none. Finally, it checks that the HTML report contains neither "0 a 600" nor "2 tentativas".

The plan path written into the record is the canonical file path, so the plan match does not depend on the temporary folder's name.